When copying a stream into a new file fails partway, whether from a read error or a write error such as a full disk, the partial file stays on disk. It can later be taken for a complete file. A failed copy should leave no file behind, and the error should still be reported.

Right now `copy_reader_to_file` creates the file at `path` with the given mode and loops over 64 KiB reads. It retries on `Interrupted`, returns the open `File` on end of stream, and on any other read error or a failed `write_all` it returns `FileError::file_write` naming the path. Those failure exits leave whatever was already written on disk. The tar unpacker calls this for each file entry and now puts a budget-counting reader in front of it, so a read can also fail once the byte budget runs out. Unpacked files that stop early look whole to anyone who later opens them.

I'll route both failure exits through one local lambda. It builds the error, unlinks the path, and returns the error, so the two exits can't drift apart. I use a plain `::unlink` and ignore its result, because the caller should hear about the original failure, not a cleanup failure. The `File` held in `file` is replaced by the error before the unlink, so the descriptor is probably closed first. The unpack header comment also needs to say the failed file is removed. A test should feed a reader that fails midway, or stops after N bytes, and check that the error names the path and that the file no longer exists.